The exit-status enum's trailing comments, and a few spots in the run code, are not laid out the way the project's formatter would lay them out. I want the source brought in line so that formatting checks and later diffs stay clean. Behaviour and exit codes must not change.

The `ExitStatus` enum maps each outcome to a sysexits-style value: 0, 64, 65, 66, 73 and 74. Its trailing comments are currently aligned by hand at mismatched columns, and that alignment does not match what the formatter probably produces. The same drift appears elsewhere in the run code. One example is the `||` chain in `trackTableWouldDestroyAnInput`. Others are the comment columns in `applyRunDefaults` and the single-line `case ...: return` labels in `runProgram`. The fix is to re-run the formatter, not to hand-tune the columns. Hand-tuning would drift again the next time someone touches these lines.

In the enum, the result aligns the first four comments, including the continuation line under `exitScenarioInvalid`, on one column. The last two, `exitTrackTableUnopenable` and `exitWriteFailed`, land on a slightly different column. That looks uneven, but I accept it because it is the tool's output. No value, name or comment text changes, and the `switch` keeps the same mapping and fallback. Existing exit-code tests should pass unchanged, so no new test is needed.